The thread-count logic for the fast solvers is only checked on a Linux-like system where /proc and CPU affinity exist. On macOS neither is available, and the tests do not cover how the code behaves there. It should report the hardware's CPU count, treat system load as not visible, count no ready tasks from other processes, and pick threads using the slower probing batches meant for an invisible load. I want that fallback checked on any machine, on Linux too, so a regression in the macOS path cannot slip through unnoticed.

Today the test UmaThreadENaoTestarComAsCpusTomadas runs the thread-choice scenario once, against whatever system it runs on. It derives the expected probing batch from carga_do_sistema_visivel(): "8" when load is visible and "32" otherwise. On a Linux CI machine that always takes the "8" branch. The "32" branch, which is what macOS would hit, is never exercised, and nothing checks that carga_do_sistema_visivel() really matches the platform. Likewise AfinidadeEVariavelDeAmbiente checks cpus_disponiveis() and rapido::numero_threads() under a narrowed affinity mask, but never the case where there is no affinity and no /proc at all.

Waiting for a macOS runner is not a real option, so I want a switch the tests can flip to make the code act as if /proc were absent. I'll call it simular_sistema_sem_proc(bool). It follows the pattern the file already uses with equipe::simular_cpus_tomadas, where a test sets a simulated state and then restores it. That is much simpler than mocking file reads. The switch itself belongs in the code under test, next to cpus_disponiveis, carga_do_sistema_visivel and tarefas_prontas_de_outros. When it is set, those functions probably need to skip both the /proc reads and the affinity query. That part still needs a look where those functions are defined.

In the thread-choice test I'll wrap the whole scenario in a loop over sem_proc being false and then true, with a SCOPED_TRACE so a failure says which mode it came from. The scenario has a single thread, two threads under simulated full load, the three lotes after the load clears, and the soluco sequence with its timings. All of these should hold unchanged in both modes, with only `teste` switching. I'll also assert that `teste` is "32" without /proc and "8" with it. Otherwise the computed expectation would hide a carga_do_sistema_visivel() that reports the wrong thing. Each iteration has to reset simular_cpus_tomadas(-1) as it already does. After the loop I clear the /proc simulation so later tests are not affected.

In the affinity test, while the mask is still limited to one CPU, I'll first assert that load is visible in the normal mode. Then I'll turn on the simulation and check three things. cpus_disponiveis() should equal std::thread::hardware_concurrency(), which shows the one-CPU affinity mask is ignored, just as it would be on a system without sched_getaffinity. carga_do_sistema_visivel() should be false, and tarefas_prontas_de_outros() should be 0. Then I turn the simulation off before restoring the original mask.

The main edge case is leaking state. If an assertion fails partway, an ASSERT would return early and leave the simulation on, so inside these blocks I use EXPECT and reset explicitly. hardware_concurrency() can return 0 on some systems. If the code clamps that to at least 1, the test could differ there, but on the machines running this block it should be positive.